The benchmarks for the filing envelopes and replies cover only the EFILE return envelope, the rejection reply and the T1013 reply. The online form filings have no timings: the T1135 statement, the T1013 batch and the PAD agreement, and the replies they get back. These paths are now wired into the return window, so their envelope building and reply parsing need numbers like the EFILE path has. That way a slowdown in building a large T1135 envelope, or in cutting and reading a PAD reply, shows up before a user meets it. Each benchmark should also fail loudly when its path breaks, rather than report a time.

The benchmark file today times three things. It builds the EFILE envelope of a roughly 300 KB return through buildEfileSoapFromReturnXml with the vars from efileVars. It parses a 20 KB rejection reply that carries texts and links. It cuts and parses a T1013 reply. The form filings reach the same building blocks through other doors, and none of those doors is timed: a T1135 statement going through the EFILE envelope builder, a T1013 batch or PAD agreement going through buildTrisSoap, and the T1135 and PAD replies coming back.

For the T1135 envelope I want a document large enough to matter. I'll generate one: a ForeignIncomeVerificationStatement in the t1135 namespace, with FundsHeldOutsideCanada entries appended until the buffer reaches 50 * 1024 bytes, then the closing tag. Each entry's name carries an escaped ampersand ("Banque &amp; Cie"), so the builder sees an entity and not only plain text. I'll reuse efileVars and call buildEfileSoapFromReturnXml with the same leading 0 the return benchmark probably uses. If the result is nonzero, the benchmark reports SkipWithError, so a broken builder can't show up as a fast one. At this size the unit is milliseconds.

For the T1013 and PAD envelopes I'll write one benchmark parameterised by state.range(0), with ArgName "T1013" and "PAD", rather than two near-copies. The only difference between the two is the isT1013 flag passed to buildTrisSoap and the body text. The vars hold every key the templates may ask for: efilerid, password, taxyear, softwarecode, revdate and sin. Each value is "Value & <1>", so the timing includes escaping of template values, which a clean value would skip. The output is a CString, and its data goes to DoNotOptimize. These bodies are small, so microseconds.

The T1135 reply goes through parseEfileResponse with a FilingResult for form 101. The reply has a ResultCode, a TransmissionNumber and a FileReturnResponse whose confirmation holds an English message with a hyperlink. The check requires a zero return and r.confirmed. That pins the path to the confirmed branch, not an error branch that might return early. I pass r.message to DoNotOptimize.

The PAD reply mirrors the existing T1013 benchmark, cut and parse together. cutFormReply trims the raw reply, TiXmlDocument parses it as UTF-8, and parsePadResponse fills a FormFilingReply from the first element. The reply has two ResponseCodeDescription blocks, codes 0 and 1, and a ConfirmationNumber. The check therefore demands exactly two response codes and a non-empty confirmation number. That guards against the parser stopping after the first block or missing the number. The FormFilingReply and the document are built inside the loop on purpose, since a real filing builds them for each reply.

Beyond the new functions, the header comment at the top of the file needs to name the form filings' envelopes and replies along with the existing three. I should check that buildTrisSoap, cutFormReply, parsePadResponse and FormFilingReply are declared in the headers the file already includes, replyparsers.h and soapenvelopes.h, and add an include if not. Nothing else in the file changes. What these runs should establish is that every path succeeds on its input, which the skip checks enforce, and that the timings stay within their chosen units.